The fuzz target for zpbuild's reader lists arbitrary bytes as a package and as a program image, but it never looks for a certificate table in that input. Certificate-table parsing of untrusted installers should face the same damaged input, so that a crash or hang there gets caught.

The harness already builds a stream over the bytes, reads the package info, lists it and asks for the no-package reason. Damaged input is allowed to end in a zp::EZpError, which the catch treats as a fine answer. Certificate-table reading from engine/PeImage.h probably runs on the same untrusted installers, yet no fuzzing reaches it. The smallest step is one more call, zp::ReadCertificateTable(stream), inside the same try block. That way errors it throws fall under the existing catch, and any other exception or crash stands out. I discard the result, as the reason call already does.

The call comes after the listing, so the stream may not be at offset zero. I still need to check that ReadCertificateTable seeks on its own and doesn't rely on the current position. I also need to make sure the fuzz target links against the engine code that provides PeImage. Beyond that, the header comment should say the target now looks for a certificate table too.